Start-up mishandles hand-edited settings files. A single byte that is not valid UTF-8 anywhere in qnb.ini or qnbtext.ini makes the whole file read as Windows-1252. Valid UTF-8 elsewhere in the file, such as an emoji in another slot or in a saved text, then comes back as mojibake, and the next save writes it that way. Writes also strip trailing control characters from a value on the last line, so a NUL or tab value there is lost. Each line should be decoded on its own, and only a line that is not UTF-8 should be transcoded when the file is saved again. A value's own control characters must survive.

The start-up fault table drives each row through a real start. It writes qnb.ini and qnbtext.ini, checks the messages and the entries of held(), and, when Remember is set, checks a few values back through IniRead. The NulBytesAndWindows1252 row works around the current writer. It keeps the NUL value off the last line because the clean-up of every write drops control characters at the end of the file, and that removes a value there. The write code and its tests are moving to per-line decoding and a clean-up that only removes whole lines of control characters. The start-up level has to pin the same behaviour.

For the existing row, I can now put Val12=\0 last and drop the comment that explains the workaround. The row expects the same entries as before, so the NUL value on the final line has to survive a start with Remember ticked. Before, the clean-up ate it. This guards against the old trimming coming back.

I also need a new row, OneLineNotUtf8. Its qnb.ini has Val01 as a lone Windows-1252 é, and Val12 plus an unrelated Note key as a UTF-8 emoji. Its qnbtext.ini holds one emoji line. held() should show A as é, yy as the emoji and Text1 as the emoji. Under whole-file fallback, the emoji would decode as four Windows-1252 characters, as the existing row already shows for broken sequences. The values alone are not enough, though. The promise is also that a rewrite leaves good lines untouched. Restoring slot A first probably triggers a write. So I want the exact bytes of qnb.ini afterwards: Val01 becomes C3 A9, and Val12 and Note keep their four bytes, CR LF breaks included.

For that I add an optional iniAfter field to StartRow, defaulting to nullptr so the other rows stay as they are. I check it only in the Remember branch, after the IniRead checks. Wrapping both sides in test::shown should make a byte mismatch readable in the failure output rather than raw. A plain const char* is fine for iniAfter because the expected bytes contain no NUL. The ini and text fields still need the std::string literal form when they embed NUL. The decoding change and the tightened clean-up live in other files, and they carry their own row-level tests there. These rows only pin down what a user sees at start.